A field reader accepts an opening tag name whose length equals the token limit. The matching closing tag is "/" plus that name, so it is one character longer and cannot fit a token. Such fields should be rejected up front so opening and closing names are handled the same way.

In dej_cele_pole the name is read from just after "<" up to the first '>', space, newline, carriage return or NUL. The current check rejects the field if the name is empty, is not ended by '>', or is longer than Token::kMax. A name of exactly kMax bytes therefore passes. The closing tag, though, has to be matched as "/" followed by the name, which is kMax + 1 bytes. That is probably more than the token type can hold, so the opening side accepts a field the closing side cannot represent.

The simplest consistent fix is to tighten the bound from "> kMax" to ">= kMax", so the longest accepted name leaves room for the slash. Raising kMax instead would only move the same mismatch. A test should use names of kMax − 1 bytes (accepted) and kMax bytes (now rejected). Whether other readers of names use the same bound still needs a look.